The evaluator and draw detection hard-code material values. The pawn value 256 is written out when the engine works out non-pawn material, and a bare 1292 serves as the "can't mate" cutoff in the draw check. If anyone retunes the piece values in the shared value table, these spots silently disagree with it. Passed-pawn scoring, the non-pawn totals used in evaluation, and insufficient-material draws would then be wrong. These checks should follow whatever the configured piece values are.

At present `evaluate_passed_pawns` decides whether the opponent has any pieces by comparing `pos->material[x]` with `256 * enemy[PAWN]`. `evaluate_uncached` builds `np[]` by subtracting `256 * piece_count[c][PAWN]` from each side's material. In `draw`, a pawnless position counts as a dead draw when the combined material is below 1292, and, though the comment only says "Material that cannot mate", that threshold means "less than a rook". All three only hold while the pawn is worth exactly 256 and the rook 1292 in whatever fills `pos->material`. The engine already has a `PieceValues` table indexed by coloured piece codes like `WP` and `WR`. Material is probably summed from it, so any retune breaks these literals without warning.

I'm replacing 256 with `PieceValues[WP]` and 1292 with `PieceValues[WR]`. I'm not adding new named constants, because the point is that there should be one source of truth. White and black values are presumably symmetric, so using the white entries for both colours is fine. That is worth confirming in the table's definition. I also want to check that `pos->material` really excludes the king and is built from the same table. Otherwise the equality test for "no pieces" could be off. I'm also updating the draw comment so it says what the cutoff means: bare kings, or no pawns with combined material below a rook.

Edge cases: with exact equality in `enemy_has_pieces`, a mismatch between how material is accumulated and `PieceValues` would flip the result. The draw cutoff is a strict less-than on the combined material of both sides. That means K+R vs K is still not a draw, and neither are two minors on the same side whose sum reaches a rook's value. A test should pin down K vs K, K+N vs K and K+B vs K as draws, and K+R vs K and K+N+N vs K as not draws. It should also check that non-pawn material comes out zero for pawn-only sides.